In the plot windows (the curve view and the wave view), the value-axis labels along the left edge are drawn over the scale label shown near the top-left corner, e.g. "(10)". When the scale is large or the font is wide, a value label lands on top of it and the scale becomes unreadable. The scale label should always stay legible. A value label that would run into it should simply not be drawn.

Today both value axes draw every numeric label with DrawTextAt at x = 1, at a y that follows the grid. Render then draws the scale label in fontSong at (30, 5), built from scaleBox->currentText(). Nothing checks where the two meet. A label near the top, formatted with "%.1f", can grow wide enough once the scale is large to reach past x = 30 and cover the scale text, and the order of drawing decides which one wins.

I want the scale label to take priority and any colliding value label to be dropped. Moving the scale label or shrinking fonts would change the layout for every case just to fix a few. I compute the scale label's ink before anything is painted. Since DrawTextAt places text by its layout box, I build a small helper that takes QFontMetrics::boundingRect and shifts it by ascent plus the origin. That gives the pixels actually covered, which matters for wide faces. I store this rect in a member, scaleLabelInk, during Render. A new const DrawValueLabel measures each value label in fontArial at x = 1, pads it by a pixel on each side, and skips drawing when it intersects that rect. CCurseWnd and CWaveWnd both call it in place of DrawTextAt for their value labels. The time axis and the other fixed labels stay as they are.

A test should check two cases. With a large scale, the top value label is left out and the scale text stays intact. With small scales, all value labels still appear.